In the Open Session dialog, a session whose main file does not load, whether empty, cut short, overwritten with something else or holding values that cannot be read, either shows up as a blank, unnamed row or gives nothing useful. Choosing that row silently does nothing, so the user has no idea why the session won't open. Such sessions should appear under their file's name, with the reason in plain words, and be visibly marked. Trying to open one, by double-click or OK, should explain why it cannot be opened and name the file instead of failing quietly.

Today AddRow builds four cells from a ScannedSessionInfo: the name (path kept under kPathRole), the created date, the author from entry.Author, and the length. Only exported rows get a yellow background. OnTableDoubleCliked and accept both take the path from the name cell, close the dialog and emit the chosen path. Nothing in this flow knows whether the entry's file actually read. The scanner now fills in the base name, the path and a Problem code for entries that failed to read, where before such an entry was probably left mostly empty. So the dialog has to turn that code into something the user can understand.

I'll write a small ProblemText that maps each kSessionFile reason to a translated sentence and returns an empty string for 0 or any unknown code. An empty string then means "readable" everywhere in the dialog. I'll keep the text on the name item under kProblemRole, next to the path. That way the refusal check needs only the item, and the test can count the readable rows through the role. I could recompute from the entry, but the item is the only thing the double-click and accept handlers have.

The author column is the obvious place for the reason. A damaged session has no author to show, and the created and length cells will be empty or zero anyway. I'll put the reason there, set a translucent red background on every cell, and give each cell a tooltip with the reason, a newline, then the path. The normal name tooltip is just the path, so the damaged-row tooltip replaces it. The red has to take priority over the yellow used for exported rows, since an exported description can also fail to read. That makes the red and yellow branches mutually exclusive.

To refuse the open, I'll add RefuseDamagedRow, which returns false when there is no problem text. Otherwise it shows a modal warning through ShowModalBox from VTXMessageBox.h, using the window title as its title. The message reads "The session %1 cannot be opened." filled in with the item's text, then the reason and the path on their own lines. Both entry points call it before closing: the double-click returns early, and accept folds it into the existing null-item check. The dialog must stay open and emit nothing, so the user can pick another row. The header needs the declaration and the kProblemRole constant, which must be public because the test reads it.

Edge cases: ProblemText returns an empty string for an unknown code, so that entry falls back to a normal row rather than a broken one. Because the filter reads the created cell's text, damaged rows should still match the searches. The length cell stays empty because Length is 0.

The test should cover cut-short, random-bytes, empty and rejected-values files. For each it should check the reason in column 2 and the exact tooltip on column 0. Clicking OK and double-clicking should each show exactly one warning box with the exact text, leave the dialog visible and emit no SessionNameSelected. Finally, it should confirm that the readable sessions still count as before.